The GTK shell's outer position and outer size queries each decide for themselves whether to read the mapped window's frame or fall back to GTK's own position and size. The two copies are identical today but could drift, leaving position and size describing different rectangles. I want both queries to come from one description of the window's outer frame, with behaviour unchanged. Outer size is also untested. Tests should cover it before mapping (equal to the inner size) and after (at least the inner size).

Right now `outer_position` and `outer_size` each repeat the same branch. If the widget has a `GdkWindow` and is visible, they call `gdk_window_get_frame_extents` and take either x/y or width/height from it. Otherwise `outer_position` uses `gtk_window_get_position` and `outer_size` uses `gtk_window_get_size`. Both then apply `scale(v)` through `scaled`. Nothing is broken, but the mapped-or-not rule lives in two places. A later fix to one, for example a different visibility check, could easily miss the other. Then the outer position and outer size of the same window would stop describing one rectangle.

My plan is a small static helper that returns a single `GdkRectangle` for the outer frame. It reads the frame extents when the window is mapped and visible, and otherwise fills x/y from `gtk_window_get_position` and width/height from `gtk_window_get_size`. Both accessors call it, keep their own `find` and null checks, and scale the fields they need. Scaling stays in the callers because `scale(v)` is applied per result, the same as today. The helper should stay in GTK units. I could have kept two helpers, one for position and one for size, but that keeps the duplicated condition. One rectangle also makes clear that position and size come from the same source. The unmapped case is worth noting. GTK's size there excludes decorations, so the outer size should equal the inner size.

For tests I'll extend the existing window-geometry test. Before the "geo" window is shown, `outer_size` should equal `inner_size`, which matches the no-frame fallback. After it is shown and resized, the outer width and height should each be at least the inner ones. I won't assert an exact frame size, since decorations depend on the window manager. The existing `outer_position` checks already pin the position side, so they should keep passing unchanged.